The console reader keeps growing a word without limit, so a single enormous run of non-space input can make it hold arbitrarily much memory. Memory should stay bounded whatever is typed or piped in. A number answer that is absurdly long should be refused and asked again, like any bad number. A long file name should simply fail to open.

Today read_word skips white space and then appends every non-space character to the word, with no cap. read_name has its own copy of the same loop. read_int and read_double take whatever read_word returns and try to parse it. I'll cap the word at the shared kLongestLine limit. Past that point I keep consuming characters so the stream stays in step, but I stop storing them, and I record the cut in a word_cut_ member. read_name can then call read_word instead of duplicating the loop. A clipped file name just fails to open, so truncating it is enough there.

For numbers, a truncated prefix might still parse, and that would be wrong. So a private read_number_word refuses a cut word. It drops the rest of the line and hands back the first 32 characters plus "..." for the message. The word must stay pending-safe, and word_cut_ is reset on each read. A test should feed a word of kLongestLine + 1 digits, then " 2" on the same line and "3" on the next. It should expect the abbreviated diagnostic and the answer 3.